Reusing a teaching-plan model onto itself is not refused. In the reuse window, a destination whose school year, term and scheduling name match the source's resolves by name to the source model. The user is then told "复用成功" although nothing was copied. Copying a model onto itself should be refused with a clear prompt that says the two are one model and nothing was reused. The source's data must stay untouched, and a same-named twin model must receive nothing. Today the false success message misleads users about what happened.

Today CopyModel checks that the source still exists, then the destination, then whether the destination already has rows in info_jxjh. Nothing asks whether the two ids are the same. The window finds models by their three names, so a same-named twin resolves to the source id, and f.YXnId ends up equal to f.MdXnId. Nothing in CopyModel stops that pair. The test's own comment says the result is refused, not "复用成功" with nothing copied.

I'll put the refusal in CopyModel itself, not in the window, so every caller gets it. The check goes after both existence checks, so a missing model still reports "不存在". It goes before the plan-rows check, so the user sees the specific reason instead of "已有教学计划". The new text reads: "源计划和目的计划是同一个计划（学年、学期和排课名称都相同），不能复用到它自己，没有复用任何数据。" The header comment that lists the refusal reasons should gain "they are one model".

The tests need to pin down two things. First, RefusesWhatCannotBeCopied gets a case that passes dest as both source and destination and expects "同一个计划". Second, a window test adds a twin with the source's names, "2026-2027", "1", "主课表", selects "主课表" and clicks BtnFy. Exactly one message should be shown, with that exact text and the title "提示". YXnId must equal MdXnId, which confirms the lookup really collapsed to one model. The source snapshot must be unchanged, and AllRows must be zero for both the twin and dest, so nothing was copied anywhere.